The emulator's run-time options are scattered across separate globals: `g_cfg_*` variables, fields on `g_video_host`, `g_fmcard` and `g_midi`. Code that only needs an option, such as the host-drive long-name test, has to depend on the app configuration layer. The options should live together in one machine-level settings object that the config file, the option pages, the devices and the tests all share.

Today the windrv long-name test includes "app/config.h" only so it can toggle `g_cfg_longname`. `windrv_longname()` reads that same global. The option page bindings and the config key table point at a mix of `g_cfg_*` globals and fields inside `g_video_host` and `g_fmcard`. The MIDI decoder even gates on `g_midi.enable`. Because the same option is reachable in several places, the machine layer is pulled up into app. I am gathering these options as fields of a single `g_settings` declared in "machine/settings.h". I am not keeping the old names as aliases, because two names for one value would keep the duplication alive.

Every reader and writer has to move with it: the config keys, the option bindings, windrv and the MIDI port. Defaults also need a new home. The config table is dropping its per-key defaults, so the struct probably has to supply them; I still need to confirm that. In this test I only swap the include and set `g_settings.longname` for each of 1 and 0. The test then still pins that the FCB name fields follow the setting and keep "LongFile" in the first name field.